The constant that caps how many bytes the line reader accepts is named as if it described the longest line seen or allowed. It is really the read limit for an input line. Its name should say that plainly, so readers of ReadLine understand the check without working backwards from the comment.

Today ReadLine clears the buffer, then reads bytes with getc until EOF or a newline. Before appending each byte, it returns LineRead::TooLong if the buffer already holds kLongestLineBytes bytes. The value is 3 * kMaxTextLength + 3 + 1. The comment explains it: at most three UTF-8 bytes per UTF-16 unit, plus a byte order mark and a CR. "Longest line bytes" reads like a property of some line, not a bound that the reader enforces. So I am renaming it to kInputLineByteLimit. The comment above it still explains where the number comes from, and the new name says what it is for. I am keeping the value and the comparison exactly as they are.

This is a rename only, so behavior must not move. A line of exactly the limit in bytes still reads fine. Only one more non-newline byte triggers TooLong. I will check the rest of the file and the project for other uses of the old name, since any I miss will not compile. A test should pin down that boundary: a line at the limit passes, and one byte more fails.